When the registry daemon restarts, registrations that were meant to end with their caller's process are no longer tied to it. Their entries outlive the caller indefinitely. After a restart, the daemon should watch those callers again, and drop the entries at once for any caller that has already ended. It must never mistake a new process that reused the pid for the original caller.

ProcessWatch today can only watch a process through a connected peer, via watch and watchPeerOf. Once the daemon restarts there is no connection left, only whatever the journal kept about the caller. A bare pid is not enough, because it may have been recycled. I need something durable that names the process for good. The pid together with its start time, the 22nd field of /proc/PID/stat, does that. So I'm adding a static startTimeOf that parses the fields after the last ')', because the process name may contain spaces and ')'. I'm also adding watchStarted, which opens a pidfd first, then compares the start time, then polls the pidfd without waiting. If the process still runs at that point, the pid was still its own when the start time was read. A mismatch or an ended process is reported as ESRCH, and gone is posted at once rather than failing.

The same capability has to reach the upper layers: Transport::watchProcess, HostFramework::watchProcess, and OwnerWatch::watchAgain for replayed registrations. The pipeline also has to journal the caller's pid and start time as a new record kind. Tests should pin down three things: a matching live process is watched, a mismatched start time fires gone immediately, and the stat parsing works on names containing ") ".